Progressive JPEGs with an excessive number of scans are only rejected by the scan monitor once decoding has begun. So a large picture can have hundreds of scans decoded before it fails. Such files should be refused up front, in both the full and the reduced decode paths.

Right now Decode starts reading the image and calls errors.LimitScans(&cinfo), which installs a monitor. That monitor only trips as scans are actually processed. With a big progressive image, that means the first few hundred scans get decoded before JpegErrorManager::kMaxScans is reached and the decoder refuses. I want the refusal to come before any pixel work. For a progressive image, I count the scan markers in the raw bytes, stopping at kMaxScans + 1. If the count exceeds the limit, I set errors.tooManyScans and longjmp, the same way the monitor would fail, so callers probably see an identical error. Baseline files skip the pass entirely, and the count is capped so its cost stays bounded.

I keep the monitor as a backstop. DecodeReduced needs the same check so that previews don't slip through; there it just destroys cinfo and returns false. Tests should cover a progressive file with exactly kMaxScans scans (accepted) and one with one more (rejected), in both paths.